The command header leaves two questions open for anyone writing or calling a command operation. First, it says only that the dispose function "releases what a record owns", but not when it runs: after a record is carried out from the undo or redo stack, or only when a record is dropped unused. Operations that hand ownership of an item, layer or stream to the project can free something twice, or leak it. Second, many command numbers have no parameter layout, and callers cannot tell what happens if they send one. The header should answer both questions. Its comment column is also ragged.

The header defines BEE_CmdOp, which fills in an inverse record and may merge with a candidate, and BEE_CmdDispose, whose entire contract is "Releases what a record owns." The BEE_CmdRec struct carries flags and parameter words, and the command enum notes that "block" words point to the caller's record during the call, while inverses own copies. Nowhere does it say when dispose is invoked. That matters most for commands like BEE_CmdNumKeyframeChange, whose second word is a TDB_Stream whose "ownership passes to the layer", and for RemoveItem or ClearLayer, whose inverses hold an item or layer.

The real ambiguity is the moment after a record has run from the undo or redo stack. If dispose runs then, an operation that moved the stream or item into the project must stop dispose from freeing it again. If dispose never runs then, a record that kept its payload leaks. I'm settling on the rule that dispose runs in both cases: when a record is thrown away without being carried out, and after it has been carried out from either stack. An operation that takes over what its record owns then clears that parameter word, or clears the dispose function itself, before returning. Reading it back, "a stream" in that comment reads more naturally as "a TDB_Stream", to match the KeyframeChange note.

I prefer this over the alternative the struct might suggest, which is using a BEE_Rec* flag bit to mark a record as consumed. A flag would need every dispose function to check it. Clearing the word or the function pointer puts the responsibility on the one operation that knows it took ownership, and a null pointer is easy to test. The edge case to state plainly is a partial transfer, where an operation takes one word and keeps the other. Clearing only the word it took covers that, which is why the comment offers the word as well as the function pointer. Whether the stack code actually calls dispose after execution still needs a look. If it doesn't, the stack has to change to match the comment, not the reverse.

For command numbers without a layout comment, such as Select, Copy, Import and the effect and mask commands, the behaviour should be stated. They belong to packages not built yet, and the answer should be a predictable error: code 5, with a message naming the missing piece. I'll write that rule into the enum's leading comment. I need to confirm that the dispatcher really returns 5 for each of them and builds that message, rather than falling through or asserting.

While in the enum, I'm realigning the trailing comments so they all start in one column. Several entries, such as KeyframeChange, CompSettings, the time and layer changes and the guide commands, are indented further than the rest. The command values stay exactly as they are. I also want to drop the cstring include inside the C++ block. The inline helpers that follow, BEE_PackTime and its relatives, appear to use only shifts and casts. Before removing it, I need to check every inline function in the header and every includer that may have relied on the header bringing in cstring transitively.

Tests should pin down the lifecycle. Carry out a KeyframeChange from the undo stack, then redo it, and check the stream is freed exactly once. Dispose a RemoveItem inverse that was never carried out and check the item is released. Send a command with no layout, for example BEE_CmdNumSelect, and check it returns 5 with a non-empty message. A compile check in C and C++ against the header guards against the include removal.